Reading a file from a track folder always hands back a fresh copy of its bytes, even when the bytes already sit in memory, either inside the pack that was read whole or in files held in memory. Every racing line, track object and checked file gets copied only to be looked at and then thrown away. That is wasted work and memory, and it adds up when the checker or the scene builder walks every file in a folder. Readers should see the bytes where they already lie. A copy should be made only when a reader keeps the bytes, as the track file loader does.

Today TrackFolder::Read and ReadLoose both return an optional vector. For a packed member, Read builds a vector from the MemberBytes subspan of pack_. For a held file, ReadLoose copies file.held. Only a loose file on disk really needs a vector, the one ReadFileBytes fills. The callers I have in mind, the folder checker's CheckBytes, AddRacingLine's ByteReader and ReadTrackObject, all take a span and only look at the bytes. LoadTrack is the exception: it hands the bytes to TrackGeometry::LoadBytes, which keeps them.

I'll return a small move-only type that either borrows a span or owns a vector, with span() for looking and an rvalue Take() for keeping. Take() moves the owned vector out, or else copies the borrowed view. I could return a plain span with the lifetime tied to the folder, but then disk reads would have nowhere to live. A variant would make every caller branch on which case it got. Keeping a view_ member that points at owned_ in the owning case gives callers one uniform span(). That is safe only if moving keeps the view valid. A defaulted move of a vector keeps its heap buffer, so the moved span still points at the same elements. I'll delete copying, because a copied view would point into the source's vector.

Take() tells the two cases apart by comparing view_.data() with owned_.data(). An empty borrowed span and an empty owned vector could both have null data, so that comparison can't always tell them apart. If it picks the wrong branch it returns either an empty moved vector or an empty copy, and both are correct.

pack_ itself becomes this type, initialised with an empty borrowed span, so ReadPack can move the ReadLoose result into it. If the pack was held in memory, pack_ then borrows the held bytes rather than copying them. pack_bytes(), MemberBytes and the call to ReadPackDirectory have to go through span(). The borrowed bytes then depend on the held files outliving the folder, which is probably already assumed for FromFiles; I'll check. Every caller moves to span() or to Take(), including the track picture test that loads kestrel.trk.

The test should pin down that reading a held loose file returns a span at the held data's address, and that a packed member's span starts at pack_bytes().data() plus the entry's offset. It should also check that a disk-read result, once moved into a local and then taken, still yields the file's exact contents.